Archives of a full pack should be extracted beside the download rather than one after another. Today each stage reports its progress straight to the views, so a background stage would report over the stage the user is following. The download bar would also restart at zero for every archive instead of showing the whole pack. Progress should reflect only the stage in view, and download progress should cover the whole pack.

Right now DownloadStage::progress counts the bytes and then emits downloadProgress with transferProgressOf(info) as it stands. VerifyStage::progress and UnZipStage::progress emit stageProgress unconditionally; for UnZipStage the only condition is info.totalCount > 0. That was fine while the runner held a single current stage. Now the runner can keep several Running entries, one per kind, and some of them are marked background. Each handler has to ask inView() and keep quiet when it is not the stage the views follow. count(info) still has to run first, even for a stage that is out of view, so the stage's own bookkeeping stays right.

For the download's share, I fold m_shareBefore and m_shareWhole into the reported figure when a whole is set. done becomes before plus done, capped at whole. total becomes whole, and fraction and secondsLeft are computed from those. secondsLeft is only recomputed when speed is positive, which avoids a division by zero. finished stays true only if the whole is reached, so the bar doesn't report the pack finished after the first archive. I do this per handler rather than in the reporter because only the download knows its share. A test should check that extraction runs beside the download and that the download progress rises steadily across archives.